When a picture's caption cannot be saved and the user steps to another picture, the typed text is lost. The caption box shows the next picture's caption, so the edit is gone. The unsaved caption should stay in the box on its own picture, so the user can retry or copy it instead of losing the work.

Today storeEditedCaption returns nothing. When SaveCaption throws a DbError, it logs the error and shows the critical dialog, but its callers carry on regardless. In step, the index moves on and showCurrent replaces the box text with the next picture's caption, so the edit disappears. toAdding behaves the same way when it switches out of viewing. The fix is to have storeEditedCaption report failure by returning false, and to mark it nodiscard so the compiler warns when a caller ignores it. The early returns for a read-only window, an out-of-range index, or an unchanged caption count as success.

step and toAdding should stop when it returns false. closeEvent is different, because the collection itself may be closing, so closing continues and only logs. For the test, I open a picture and take the caption editor. Then a trigger is added that aborts updates of a01 on PHOTO_DRA. I type new text and press next, then check that the dialog starts with the save-failure text and the box still holds the typed caption. The test also needs declaring in the test header.